The customers screens have no rendered reference pictures in their populated states. Right now the only output from the customers UI tests is pass or fail, so nobody can see how the list, the edit form for an existing customer, or a profile with no purchase history actually look. The test run should also save renders of those three screens, using realistic customer data with full contact details. That way layout and wording can be reviewed visually, the same way other pages already are.

The customers test class currently checks that profile totals exclude cancelled sales and that the form saves blanks as none and that the list switches and deletes. Those tests assert behaviour but save no pictures of the screens. Other pages already call testsupport::saveRender for named states, and the customers list, form and profile should get the same treatment. The screenshots are only useful if the data looks real. So I seed one customer with everything filled in (accented name, CNPJ-style document, phone, email, and an address with an em dash) plus a second customer that has only a name, so the list shows both a full row and a sparse row.

I'll add a separate slot, renderPictures, and not hang saveRender calls off the existing behavioural tests. That keeps the tests with assertions focused, and the picture data can't leak into their expectations. The new test signs in with SignedInSession, creates both customers through CustomersRepository with runTask, and opens the list via the existing showList helper. It renders the list, calls openForm with the full customer and renders again. Then it pops the form and pushes a CustomerProfilePage directly.

The main pitfall is timing. The profile loads its history asynchronously, and rendering too early would capture a loading state instead of the empty one. So I wait on a QSignalSpy on historySettled, with the same 10000 ms QTRY timeout used elsewhere, before saving customers_profile_empty. Every saveRender call goes inside QVERIFY so a failed write fails the test.